In the fault-matrix test where the window stays responsive, keeps the job and reconnects, an `if (offered)` guards a multi-line `EXPECT_TRUE` with no braces. Wrap that body in braces so the guard is explicit and cannot silently drift when the test is edited or the macro expands unexpectedly.

In WindowStaysResponsiveTellsKeepsTheJobAndReconnects, after Press() the test checks that one extra question was asked when `offered` is true. It then checks, under a bare `if (offered)`, that the last question starts with "Der letzte Auftrag wurde vor Zeile". That EXPECT_TRUE spans two lines, so at a glance it looks like several statements. gtest assertion macros can also expand into if/else constructs, and some compilers warn about dangling-else ambiguity when such a macro sits unbraced under an `if`.

I'm only adding braces around that single expectation. I'm not rewriting it as a ternary or folding it into the size assertion, because it should stay a separate, readable check. Behaviour stays the same. The surrounding assertions on ControllerConnected, the status panel text "LAN Open" and the message count still run unconditionally. Other unbraced conditional expectations in the file are probably worth a look for the same style, but that is a separate question.